Today, when a widget tap's change cannot be written to the data file, the user is not told. This happens under a file-size limit, which a quota or a limited service can impose. What is wanted is this: the file stays exactly as it was, the face goes on showing the old value, and every window shows a notice in Chinese that the data file could not be written, with the system's reason in the user's words. The notice must read whole on every face.

A widget tap performs an intent, such as stepping progress or advancing a cue. That intent writes the data file through Storage. The outcomes the host seems to report today are a busy folder, a tape gone and a tape changed; a write error is probably not carried back at all. I want the intent to return a WriteFailed outcome together with a FileError holding the file name and the errno. A tap that has nothing to write, like stepping progress down from zero, is still Done. The host then turns the FileError into text through a writeFailedText that uses the system error wording, for example "无法写入数据文件：文件太大" for EFBIG.

The notice layout currently breaks only after the full-width comma. The new text pauses at the full-width colon instead, so the break has to accept either mark, and the small face then splits it before the reason. To test it, I run the tap in a child process with RLIMIT_FSIZE capped one byte below the file's current size. In the child I check that the file bytes are unchanged, that the notice text is right, and that the percent still reads 30. Back in the parent I check that the file was not touched.